Every line the chat log writes looks the file's name up again first, so that renaming, deleting or emptying the log takes effect on the next line. A single received packet often produces several lines in quick succession, and each one repeats that look-up. If the user renames the file partway through, one packet's lines can end up split across two files. The lines of one packet should share a single look-up and stay together in one file. Lines from other threads, clearing the log, and new settings should still follow the name.

Today `WriteLocked` begins every line with `FollowNameLocked()`, which yields the current length of whatever file has the name, or nothing if it cannot be opened. That length feeds the check for a file someone else shortened. So the per-line cost and the split are both built into that call. I want the receive loop to bracket a packet's lines. `LineSink` gains do-nothing begin/end hooks, the dialog and the headless window forward them to the log, and `Receive` is reshaped so its repeat early return no longer skips the closing call.

Inside the log, a hold records the holding thread's id and clears any cached length. The first line in the hold still follows the name as usual. After each successful write I keep `m_heldLength` as the larger of the measured length and the new `m_nLogSize`. A later line uses that cached value instead of looking the name up, but only when a length is cached, `m_file` is still valid, and the caller is the holder. Keying the hold on the thread rather than a plain flag matters because a line from another thread, for instance one the user's side writes, must still go to the file under the name.

Anything that invalidates the cached length must clear it. That covers a failed write (the file may have been truncated back), `ConfigureLog` (possibly a new name, or logging turned off), `ClearLog` (the file is emptied, and a stale length would leave a hole), and both hold and release. A test should pin down the following. Lines written before and after a rename inside one hold both land in the renamed file. A line from another thread goes to the new file under the name. After clearing, the next line starts the named file without a gap. After reconfiguring to another name, the next line goes there.